The formatter parses each `%` directive into a small struct holding the flags, width, precision and size prefix, but the struct's current name, `spec`, is too generic. It does not say what it specifies, reads oddly beside helpers like `emit_field` and `read_integer`, and is the kind of short name likely to clash with other identifiers as the code grows. I want that type renamed to something that plainly describes one parsed conversion directive, everywhere it is used. Formatting output must stay exactly the same: this is a readability cleanup only.

Right now `format_text_v` parses the flags, width, precision and size prefix of each directive into a local `spec s`. It then passes that struct by const reference to `emit_field`, `emit_integer`, `read_integer`, `emit_text`, `emit_wide_text` and `emit_float`. Two places also copy it to adjust it: `emit_text` makes `plain` with `zero` cleared, and the `'p'` case makes `p` with `precision` set to 16 and `alt` cleared before printing the pointer in hex. The struct itself carries `left`, `plus`, `space`, `alt`, `zero`, `width`, `precision` and a `size_prefix`.

The problem is only the name. "spec" could mean the whole format string, a type spec or anything else. What the struct really holds is one conversion specification, the piece of the format string from `%` to the conversion character. A name that says so makes the helper signatures read naturally, for example emitting an integer for a given conversion. It also lowers the chance of a collision with some other `spec` in the project, though I have not checked whether one exists.

I could add a type alias and leave `spec` in place, or wrap it in a namespace to dodge collisions. But an alias keeps the vague name around, and a namespace does nothing for readability. A straight rename of the struct and every use of it is the smallest change that fixes the naming. I'll leave the parameter and local names (`s`, `plain`, `p`) as they are. They are short, local and already clear in context, and renaming them would only add churn to a change meant to be mechanical.

Besides the struct definition, every function signature that takes it and the three local declarations need the new name. I should search the rest of the project for other references to `spec` that mean this struct, such as a header declaration or a test that builds one directly. The struct is probably internal to this file, but that still needs a look. Comments mentioning the old name should change too; the comment above `emit_field` talks about prefix, zeros, body and tail but not the type, so it can stay.

The behaviour must not change at all. No field, default value or control flow is touched. The defaults `width = 0` and `precision = -1`, the `max_field` limit and all the emitters keep their logic. A test only needs to confirm that the existing formatting cases produce byte-identical output, covering integers with size prefixes, padding and precision, floats, wide strings including the null case, and `%p`. Beyond that, the code just has to compile cleanly with no leftover uses of the old name.